Building a result graph spends too much time and memory on its duplicate-node lookup. Every node, and every number separately, goes into a hash multimap, so large results cost one heap allocation per node, lookups chase scattered pointers, and the maps' bucket arrays are what clear() leaves behind for the next result. Results are built very often, so this overhead shows up directly. I want cheaper lookup and insertion with exactly the same behaviour: identical structures and equal numbers still resolve to the same id. After one huge result, the graph should not keep its full lookup storage for every small result that follows.

Today ResultGraphC keeps two std::unordered_multimap<std::size_t, IdT>. The map `made` indexes non-number nodes by the hash from hashOf. The map `numbers_made` indexes numbers by a hash of their real part, mixed with the imaginary part for complex values. make() skips the map for KindE::Number. number() walks its own equal_range and compares with sameReal. Each emplace allocates a node. clear() empties both maps, but their bucket arrays probably stay at the size the largest result needed.

I will replace both maps with one open-addressing table: a vector of IdT with kNoId marking a free slot, a power-of-two size, and linear probing. Next to it I keep a per-node vector of full hashes. A probe can then reject most slots by comparing the stored hash before it reads the node, and the table can be rebuilt without recomputing anything. A single table works only if numbers and structural nodes share it, so I mix KindE::Number into the number hash, and both probe loops check the kind as well as the hash. A number and a structural node whose hashes collide therefore never match. number() does the lookup itself and then goes straight to a shared insertion helper with its own hash. make() does its usual structural comparison and calls the same helper. I could have kept two separate tables, but that doubles the growth and clear logic for no gain.

The load factor stays at or below one half. After pushing a node, if twice the node count exceeds the table size, I grow: start at 64, otherwise double, keep doubling until the size is at least twice the node count, then reinsert every id from the hashes vector. Otherwise I probe to a free slot and store the id. Because at least half the slots are always empty, every probe loop ends. Because the size stays a power of two, the mask works. An empty table skips lookup in make() and number(), and the first insertion grows it. The table stores ids in a vector whose size is about twice the node count or more. I lower the node limit to kNoId/4 so the ids stay clear of kNoId with that margin.

In clear() I reset every slot to kNoId. If the table has grown past 4096 slots, I reassign it to 1024 instead, which is still a power of two. That way one huge result does not make every later clear pay for a huge fill or keep the memory around. The hashes vector is cleared together with the node vectors.

Elsewhere, the header loses its unordered_map include and the two maps, and gains the table, the hashes vector and the two private helpers. I also want to check callers that hold a `const NodeS&` from graph.node() while they build more nodes. A push_back onto nodes can reallocate and leave that reference dangling. In ResultShaperC, reason(), call() and expression() take such references while writing, so I will make them take copies. Other holders of node references probably need the same look.

Tests should pin down several things. Building the same expression twice yields the same id, including after enough insertions to force several growths. Equal real and complex numbers dedupe, and a real value does not match a complex one with the same real part. Numbers never match structural nodes even when their hashes collide. After clear() the graph starts fresh and ids are reissued from zero. A graph grown beyond 4096 slots, cleared and then reused for a small result, still dedupes correctly.